When the session monitor loads or reloads the auto-kill rules, it stays silent about what it found. A rule file with suspect lines, or a rule path that is really a folder and so leaves no rules in force, gives no sign in the page's log pane. I want these findings shown in the pane at startup and on every reload, so users know their rules are not all working.

Today SessionMonitorPage calls autoKill_->LoadRules() in its constructor and again in ReloadRules(), then moves on. Whatever the loader learns about the file goes nowhere the user can see, whether that is malformed lines or a rule file that could not be read at all. The auto-kill object already has the block log and its pane, so the natural fix is to take the loader's messages after every load and add each one to the pane with AddPaneLine. I would put that in one small helper called from both the constructor, right after LoadRules and SetEnabled, and from ReloadRules, so the two paths cannot drift apart. Showing a modal warning instead would interrupt startup and repeat on every reload, and the pane is where block lines already go.

The helper depends on LoadMessages() existing on the auto-kill side and returning ready-made text. I still need to confirm that it does, and that it is cleared on each load so old findings do not pile up. The page test should pin down two things. First, a file with two bad lines, "HOST2=example.com" and "PORT2=80x", yields exactly one summary line pointing at varnel --check-rules. Second, after replacing the file with a folder and calling ReloadRules, the first pane line says the rule file was not read, no rules are in force, and the path is a folder, not a regular file.